The lenient load of a PDF reads the raw input bytes unchanged, even though the raw syntax scan already spots defects that could be corrected. Files with such defects therefore load worse than they could. The lenient attempt should read a corrected copy whenever the scan finds something fixable, and the input itself otherwise.

Right now `prepare` runs `scan_raw_syntax`, which fills a `RawScanIndex` and a `SyntaxSummary`, then leaves `repaired` as an empty vector and calls `load_pdf(input, input, ...)`. The second argument is the lenient source, so the lenient attempt sees exactly the bytes the strict attempt sees. The comment there says so: no syntax repairs exist yet. The scan already knows where the defects are. I want a repair step that takes the input, the raw scan index and the header from the summary, and returns a corrected copy.

I keep the existing convention that an empty `repaired` means nothing was corrected, so clean files don't cost a second copy of the bytes. `load_pdf` then gets either the input or a span over `repaired`. The span points into `repaired`, which is moved into `ValidationPreparation` after loading. The vector's buffer should survive the move, but I should check that nothing keeps that span past this function. I put the repair logic in its own `model_repair.hpp` module instead of inlining it here. Tests should check that a clean file gives an empty `repaired`, and that a file with a defect the scan can correct loads from a non-empty repaired copy.